Reading a dBase table loads the whole file into memory before anything in it is checked. A large file that is not a table at all, or a table whose header claims an absurd record count, is read in full, and perhaps copied, before it is refused. That costs memory and time and can exhaust a small machine. The table should be judged against the file's real size before any records are read, and each record checked as it arrives. A bad file should fail early, at its first wrong record. Memory use should stay bounded by what the file actually holds, and in-memory and on-disk reading should share the same checks.

Today the Reader takes a std::string holding the whole file. It checks the header, the field list and the size against the record count on that string. It then compacts the kept records to the front of the same buffer with memmove and hands the buffer to the table. readDbfFile slurps the file through an ifstream, and the component that keeps a HeldFile open calls its readAll. Either way every byte is in memory before the first record's deletion flag is looked at, so a multi-gigabyte file that is not a table costs its full size before it is refused.

The fix is to read through an abstraction that only knows its size and how to copy a range into a span. That is the TableBytes interface in tables/table_bytes.h, which HeldFile implements with positioned reads. For callers that already have a string_view I add a small BytesInMemory. The Reader then holds a const TableBytes& and fetches only what it needs. It takes the fixed header first, then the header up to headerLength once headerLength has been checked against the size, then the single trailing byte when exactly one is left over. fields now walks a string_view of the header instead of the whole file. The rvalue-string overload of readDbf goes away, because its whole purpose was to avoid holding the file twice.

Records are read in chunks of about 64 KiB, rounded to whole records with at least one per chunk, since a record can be almost as long as a chunk. Every flag in a chunk is checked before any of that chunk is kept, so a file of garbage fails on its first record after one chunk's read. Only after the first chunk has passed do I reserve count × used for the kept rows. By then the end-versus-size check guarantees that count × recordLength fits in the file, and used is at most recordLength, so the reservation is bounded by the file's real size and not by what the header claims. I keep the existing order of checks: dBase II, version, header length, fields, record layout, then size against count, then the trailing byte. The error messages stay identical.

I considered memory-mapping the file, but HeldFile already owns an exclusive handle and a positioned read fits it on both platforms. Mapping also behaves badly if another program shortens the file mid-read. That case now surfaces as a read error from HeldFile instead of garbage.

Other changes follow. readDbfFile opens a HeldFile, which also takes the hold and refuses non-regular files, and passes it in directly. TableComponent::Open passes its file instead of readAll(). The header comment in the reader's header file is updated to match, and the now-unused includes for fstream, cstring, cerrno and iterator are dropped. Any other callers of readAll or of the string&& overload probably need a look.

Tests should cover a file that is too short for the header and a header longer than the file. They should cover a count that overruns the file and one or many extra trailing bytes. A bad flag should be reported in the first record, and also in a record past the first chunk. A record of nearly 64 KiB should read correctly. Deleted records must be skipped, and results must be identical whether bytes come from a string or from a HeldFile. A fake TableBytes that counts bytes read could check that a garbage file with a huge claimed count stops after one chunk.